Two test files each define their own copy of the message-box recorder and the system-error text helper, and the copies have already drifted: one keeps text, caption and icon, the other keeps only a "caption: text" string. One shared recorder is wanted, so message-box assertions stay consistent and are written once.

Today this test file has its own anonymous-namespace Box struct (text, caption, icon), a global boxes vector, a RecordBox handler that appends to it and returns kAnswerOk, and a SystemText wrapper around FormatSystemError with a 256-byte buffer. The port-refusal test has almost the same code, except it records "caption: text" strings. I'm moving one version into a shared test support header and pulling it in with a using-directive, so both the existing code here and the port-refusal tests keep working through the unqualified names.

The shared record has to keep the icon, since this file's tests probably check it. For the port-refusal tests I'm giving the record a Shown() accessor that returns the old combined string, so their expected messages don't change. Inside the forked child, boxes[0].Shown() replaces boxes[0]. I'll keep boxes as a global so clear() and size() still work unchanged. A quick compile of both test files will show any name clash caused by the using-directive.